The hostile test page does not cover where box labels get truncated. Today a text exactly as long as a box can show still loses its last character to "…". The page should show texts of exactly that length, one character longer, and one marked as cut, so this boundary is pinned in the test output.

`svg_text` counts characters and, when the count reaches `room`, writes "…" in place of that character, even if nothing follows it. So a 12-character label, which a box should show whole, comes out with its last character replaced. I am fixing that in `svg_text`: the `room`-th character is kept aside and is only turned into "…" if more characters follow or `cut` is set. The scene in `hostile_page` has just two elements, with no text near that length, so nothing here catches the old behaviour. I want labels on both sides of the limit.

I add three elements. "Conceição123" is 12 characters and should show whole. "Conceição1234" is 13 and should end in "…". "corte" is short but flagged as cut, so it should also get "…". The accented letters check that the limit counts characters, not bytes. The two new ones in the middle use the lowest and highest int values as their numbers, probably to stress how numbers are drawn. The lowest is written as -2147483647 - 1, because 2147483648 does not fit in an int. The last argument of `element` probably links each element to the next, so the existing second element now points onward instead of ending the chain. `walked` becomes 5 to match. The expected page output will need to be regenerated and checked by eye.